The base class for what downloads and uploads do differently is named TransferDirection. It sits beside TransferRun in the runs directory but does not follow the "Run" prefix that RunFiles and RunFile use. The name misreads as a property of a transfer rather than a part of a run. It should be renamed to match the run family. This is a pure rename: behaviour, ownership and lock order stay the same.

TransferRun takes a std::unique_ptr to a TransferDirection, calls attach(files_) in its constructor, and in deliver() asks the direction to place each ready file, receiving a TransferDirection::Placed. UploadDirection and DownloadDirection derive from it, forward DirectionTraits to its constructor, and override transfer, recordFailure and place. The header describes the class as what a run does differently per direction. Nothing in it is specific to "transfer" as opposed to "run", and RunFiles and RunFile already use the prefix. So I rename the class to RunDirection and move its header to run_direction.h. I considered keeping a TransferDirection alias to spare callers, but it would preserve the confusing name, so I won't add one.

Several things have to follow. The TransferRun header needs a new include, the constructor parameter type, the direction_ member and the comment that names the direction. The TransferRun source needs the constructor and the Placed type in deliver(). Both direction classes need their base lists, base-constructor calls, the "// RunDirection." override markers and their place() return types. I should grep for any remaining TransferDirection or transfer_direction.h, including build files and tests. No behaviour changes, so the existing run tests only need to compile and pass unchanged.